On Windows, a library file named in the command line is sometimes not found. If a tab or line break follows the program's path, or separates the arguments, it ends up inside an argument. A second launch also loses its folder, so a relative file name resolves against the running instance's folder. The second launch should open the right file and bring the window forward.

Today, off the Mac, getProgramCommandLine returns the framework's getCommandLineParameters trimmed. On Windows that is the raw remainder of the process line, so a tab right after the executable's path, or between arguments, stays part of a token. A second launch sends only that line to the running instance. The running instance then parses it with its own current folder, which is probably not where the user typed the command. I want to take GetCommandLineW directly and normalise it: split at blanks, tabs, CR and LF outside double quotes, keep the quotes so splitCommandLine still sees them, drop the program's own path (which may be quoted and contain spaces), and join the rest with single blanks. Making it a static function means tests can feed it strings. They should cover an empty tail, trailing whitespace, a tab after the path, a quoted path with CRLF, tabs inside quotes, a quote opening mid-token, an empty "" argument, and an unclosed quote running to the end.

For the folder, the sending side passes the current working directory along with the line. Then the listener callback takes both. A new overload of parseCommandLine resolves relative names against that folder. anotherInstanceStarted and the listener both go through one openFromSecondLaunch. CInstanceLink's send and listen signatures must change to match. Separately, the member look-and-feel becomes CLookAndFeel in place of LookAndFeel_V2.